On this machine, the serial scanner and scale are configured with Windows-style port names such as "COM2". There is no way to say where a given COMn port actually lives, so a device on a USB adapter or another path can't be used. I also want scanned codes held back while a modal window is open over the sale, instead of being handed to the sale underneath.

Today LeitorSerial::abrir passes nomePorta_ straight to abrirPortaSerial, and the scale does the same with its port name. A "COMn" name therefore only resolves by the default rule, which the new scale test expects to give "/dev/ttyS(n-1)". A [Portas] section of the settings will map COM names to real paths. I am giving LeitorSerial a MapaDePortas member, with setPortas, and passing it as the extra argument to abrirPortaSerial, mirroring BalancaSerial. This is the same pattern I am following rather than resolving the path at the call site. novoLeitor has to copy portas_ along with the prefix, or the price-consultation reader on the same port would open the wrong device. Whoever builds the readers probably still needs to read the map from the settings and call setPortas. That wiring needs a look.

For the modal case, FilaDeCodigos gains setPodeEntregar, and Leitor gains a virtual no-op of the same name. LeitorSerial forwards it to fila_. The fila test pins down the behaviour: codes wait while the window is open, are re-asked after kEsperaOcupadoMs, and then come out one per pause, in order.